The MCP2221 simulator and its tests still use the flat `tovan_sim` namespace. Move everything under `tovan::sim` so the simulator follows the project's nested namespace layout. Update every consumer, including this advanced-settings test, so the suite builds and behaves as before.

This test file pulls `FaultKind`, `GpBytes` and `Mcp2221Sim` in through `using tovan_sim::…` declarations. It also spells out `tovan_sim::SimHidBackend` in `reconnect` and `tovan_sim::Fault` in the `FlashPhaseFailures` case struct. The simulator's own source is switching its namespace to `tovan::sim`, so every qualified name here stops resolving. A namespace alias from `tovan_sim` to `tovan::sim` would keep this file compiling untouched. I would rather not keep the old name around, so I'm rewriting each reference to the new qualified form.

Nothing else in this file needs to change. It doesn't use `ScopedDefaultBackend`, which the simulator drops, or the static `SimClock::now()`, which is replaced by a per-instance clock. `reconnect` already passes its backend explicitly through `ControllerOptions`. The sibling test files need the same renames, plus their own fixes for the removed default-backend helper and the clock. No new test is needed here: if the existing advanced-settings tests build and pass, the rename is complete.